Painting the battlefield while a battle runs is too slow at 100% and 200% zoom. Every frame, the agents' cells change and every command line moves. The cached picture handles the cells one by one, and the command lines are then drawn over the window separately. A 150 × 150 field with 300 agents a side should paint a moving frame well inside the 16.7 ms a 60 fps display allows. The window must stay pixel-identical to the plain way of drawing: the unscaled picture stretched without smoothing, with command lines drawn by Qt as one-pixel cosmetic lines at the zoomed points.

The painter keeps an off-screen picture, Kept, at 1 or 2 times the picture size, and a per-cell slot record, KeptSlots. RefreshKept walks the cells that meet the shown area and calls RefreshCell for each one whose slot changed. For an interior picture cell of standard size, RefreshCell copies the scaled rows with memcpy. It does this one cell at a time, so the writes go down the columns of the image. Bare ground cells always take the slow general path. In Paint, the copied branch refreshes Kept and blits the shown part. It then falls through to the code that draws every command line onto the window with QPainter. In a run, every line moves every frame, so the line drawing and the cell-by-cell refresh are both paid in full.

My plan is to do the cell work one band at a time. For each band, I collect the interior cells that need a plain copy: a whole picture or bare ground, at CellPictureSize in both directions. Then I copy them pixel row by pixel row across the band, so the writes run along the image rows. A template over the scale keeps the row length a compile-time constant. Ground needs a ready-made buffer like ScaledPixels, one white and one black at each scale, filled in the constructor. Edge cells and cells of other sizes still go through RefreshCell. RefreshCell now receives bits and stride, and its old fast path goes away.

For the lines, I set them into Kept itself when the cells are copied one to one, and return before the window's QPainter line pass. That only works if the set pixels match what Qt's cosmetic pen would set. The helper that walks a line's pixels, which lives in the line-pixels header, has to produce exactly those pixels. I still need to check it against Qt at both scales. Each covered pixel's offset and old colour go into UnderLines. On the next refresh I erase the lines before touching the cells, restoring in reverse order. That way, where two lines cross, the colour from before the first one comes back rather than the first line's colour. When the geometry changes, every slot becomes stale and Kept is redrawn, so UnderLines is simply cleared.

There are a few edge cases. An empty area used to return at once. Now it must still reach the line handling, because the lines cover all of Kept and not just the shown cells. A repaint of an unchanged battle, such as an uncovered or scrolled window, should do nothing. So I check whether the kept lines equal Composed.Lines in endpoints and colour, and whether every cell in the area matches its slot, and return early if both hold. When the zoom falls to the stretched path, RefreshKept runs with lines off. Lines counted as current then means none are kept, so any lines left in Kept get erased, and the window draws the lines as before.

The header needs the new members and the vector include. RefreshKept's comment should say it now also sets the lines into Kept or takes them out. The stretched path keeps its own line drawing.

The exposed-parts test should stop assuming there are no lines. Its plain reference should draw the lines with a one-pixel cosmetic Qt pen at the zoomed points. Command areas and links should be turned on for both sides with radius 1, so the lines stay inside the picture. The test should check at least 16 lines and count every pixel that differs inside the exposed area or isn't green outside it, across a run of paints with the battle changing in between. Benchmarks for a moving battle with lines, and for the reference run, would show whether the frame budget is met.